Today a validation run that finds no failures reports the file as compliant, even when some rules of the chosen profile have no checks built yet. That overclaims: "compliant" should mean every rule of the profile was checked and nothing failed. The lazy yes/no answer and the full report should both tell three cases apart: a failure was found, no failure was found but some rules were left unchecked (with how many), and fully compliant. The CLI's output and exit status should reflect this too, so scripts and users stop reading "not checked yet" as a pass.

Right now validate_bytes_lazy builds its ComplianceResult directly at every exit. On a preflight failure or an early stop it returns false. On the encrypted-content path it returns the negation of whether failures were collected. Everywhere else it returns true. validate_bytes_with_mode passes the failures to finish_report, and that function sets is_compliant purely from whether the entry list is empty. In neither path does anything ask how many rules of the profile are still unimplemented, so a profile with missing checks can come back "compliant".

The count already exists through tally_rules(profile).not_checked in the rules module, which I'm including here. In the exhaustive path I'll pass that count as the new argument to finish_report. That function records it in report.rules.not_checked, leaves it out of the passed count, and requires it to be zero for is_compliant. In the lazy path I want one small local helper, answer, so the four exit points can't drift apart. It takes the profile and "was a failure found" and derives the rest: is_compliant is true only with no failure and zero unchecked rules, and it also fills in failure_found and rules_not_checked. I considered keeping the inline aggregates and adding the fields by hand at each return, but that repeats the tally call four times and invites mistakes.

Edge cases to watch. A preflight failure and an early stop both count as a failure found. The encrypted-content branch passes through whatever collect_validation_failures reports. The normal end passes false. With a failure, the result stays non-compliant whether or not unchecked rules exist. Callers that need more than a boolean, like the CLI, should read failure_found and rules_not_checked rather than is_compliant alone. The CLI gets a distinct exit status for "not established", ranked below failure and error when a batch of files is summarised. The text display gets a matching "not established" line.

Tests should pin down the following. A clean file under a profile with unchecked rules gives is_compliant false, failure_found false, and rules_not_checked matching tally_rules. A failing file gives failure_found true. The exhaustive report's passed count excludes the unchecked rules. The CLI exit status follows the severity ordering across a batch of mixed outcomes.